When two or more discovered units report the same IPv4 address, nothing in the unit listing shows it. The table, JSON and CSV print each unit on its own line, so a duplicate address goes unnoticed until configuration or reachability fails in a confusing way. I want listings to point out such conflicts. In the table, the address of each conflicting unit should carry a visible mark. In JSON, each unit should list the serials of the other units that share its address. There should also be one readable note per shared address that names every unit involved.

Today UnitsTable builds one row per DeviceRecord, with serial, DHCP text, address, mask, gateway and printable chip name. UnitsJson emits an ordered object with the same six fields. Neither one compares units with each other, so a shared address looks just like any other address. The information is present in the records. What's missing is a cross-unit view of it.

I'll compute that view once, through a helper from "address_conflicts.h" that maps a serial to the serials of the other units reporting the same address. All three formatters then query it. Putting the logic in its own unit lets me test it separately, and it keeps the three outputs from disagreeing about what counts as a conflict. Whether it skips addresses such as zero (unconfigured or DHCP) is up to the helper. I still need to check that. The apply command already treats address 0 as "no static address", so the helper probably should too. In the table I append kConflictMark, declared in the header as "*", to the ADDRESS cell only. I don't add a column, so the existing column layout is kept and only that cell gets wider, and the width calculation already sees the marked text. In JSON I always emit "conflicts" as an array, empty for most units. A fixed schema is easier for consumers than a key that appears only some of the time. The CSV output stays as it is here.

ConflictNotes writes one line per shared address, in the order units were discovered. It starts from the first unit of each group, then the others from the map, and joins the names with ", " and a final " and ". A noted list keeps later members of the same group from repeating the line. Because of this, the order inside each map entry matters. It should follow the input order, so that the note reads like the header example, "units 1A2B3 and 1B3C4 report the same address 10.77.0.11". I need <algorithm> for std::find. Some call site, probably the discover command, has to print these notes, likely to the error stream so the table on stdout stays clean.

Tests should cover: no conflicts, meaning no marks, empty arrays and no notes; a pair; a group of three, which gives the comma-and-"and" wording and exactly one note; two separate groups; and the ordering of serials in both the JSON arrays and the notes.